The test context can't tell which sounds the main window's two media players are asked to play. Every test therefore runs real Qt Multimedia playback or leaves sound behaviour unchecked. Tests need players that record their calls and never make a sound, and they need to be able to inspect what was recorded.

The TestContext helper already swaps the clock, prompter and URL opener for test doubles (FixedClock, ScriptedPrompter, RecordingUrlOpener) and exposes each through an accessor. AppContext is gaining a media-player factory that defaults to createQtMediaPlayer. Any test that builds the main window would get real players, because the window creates its wmp1 and wmp2 through that factory. I'll hold a RecordingMediaPlayers member in TestContext and expose it through mediaPlayers(). The constructor then installs its factory() on the context.

The other doubles are handed to AppContext's constructor as unique_ptrs and kept as raw pointers. This one is different: the factory is a setter, not a constructor argument, so TestContext should own the recorder as a plain member. The member sits before m_context, so it is constructed before the context and destroyed after it. Players the factory hands out probably report back to the recorder, which must outlive them. Tests should pin down that the window's players come from the recorder and that play requests are recorded in order.